The feeder finder and the per-band tuner rows only know how to judge a tuner by its margin: a band matches if that margin is at least zero. A tuner described as a matching network is not judged by whether the network can actually match the load. Its loss is ignored too. The power sent into the line plays no part, though a network's limits depend on it. The finder, its table and the band verdicts should judge network tuners properly at the power the user gives. For a network, a band's score should be its total loss in dB, shown as a negative number.

Today a group's verdict keeps only its worst margin and the frequency where it falls. Matches() just returns worstMargin >= 0. JudgeGroups runs each frequency through the line at a fixed 1 W and scores it with TunerMargin. TFinderTable fills its margins the same way for every length. That works while "matches" and "margin non-negative" mean the same thing. For a network they do not. A network scores minus its total loss in dB, so a good match still scores below zero, and whether it matches at all is a separate yes or no from the network's judge.

I will split the two ideas. TGroupVerdict gets a matches flag, ANDed over the group's frequencies, and worstMargin becomes a general "least score". JudgeGroups, TFinderTable and FindFeederSpans each take powerW, and JudgeGroups judges each point through a single JudgePoint call. I considered mapping a network's loss into the margin scale so that Matches() could stay a sign test. But a lossy network that still matches would then look like a failure. I also considered leaving the power out, but network limits such as voltage and current depend on it. So power is passed all the way down.

The table needs Matches(g, length) and has to know its tuner kind, so it stores FKind and exposes Kind(). The finder's fast walk along the line needs a network version that works out efficiency from the reflection as it goes. A score of minus infinity should mark a point that does not match. NaN should fold to minus infinity. Callers such as TunerRows and the tests must pass the power. TunerRows probably also needs to handle an empty set of points. For tests, I want the existing table-versus-JudgeGroups check to pass with a power argument. I would also like a check that a network's score equals minus its total loss at one sample length, though that check probably belongs with the network code.